The receipt's item lines and sum lines each have their print rules (which line prints for which line kind, and under which switch or condition) locked away as long hand-written tables. They sit in private sections of their source files. The sum printer's rule that currency 2 follows the document's totals is also hidden inside a private class. Other sections, such as invoice item and sum lines, need the same rules. Today they can only get them by copying dozens of rows. The rules should be shareable and written compactly, and receipt printing must stay exactly as it is.

Right now the item printer for BONPOS is built from a constexpr array of KindLine rows inside an anonymous namespace. It spells out every kind and line one row at a time. P covers lines 1, 2 and 14..17. N, T and E repeat line 1, then 2 and 14..17 with SwitchSecondOff, then their own line (11, 11, 12). G and R cover 5 and 6 with opposite second-switch needs, and M, A, S and W follow. The sum side is built the same way. Its rows run 13..18 for B and V and 19..28 with Condition for P. The override that sets secondCurrency from ReplWH2(true) sits in a private SumPrinter. None of this can be reached by another section, and the tables are too repetitive to copy for a new document type without mistakes.

I want the tables described by what they mean: a kind, a list or a range of lines, and a need. So I'll add two small helpers that append rows to a vector of KindLine. One takes an initializer list with Switch as the default need, and one takes an inclusive range. The N/T/E rows then become one loop over the three kinds paired with their own line. B, V and P become ranges. Each table becomes a function that returns a reference to a function-local static vector, filled by a lambda. The item table's function is declared in the header so other printers can use it or extend a copy. I considered keeping constexpr arrays and only exposing them. That would share the data but keep the repetition, and a derived layout could not append rows to them. Since SwitchedLinePrinter takes a span, a vector fits without touching the printer.

For the sums, I'll move the currency-2 override into a public SumLinePrinter. It fixes the sum switch names and the default kind 'S'. The existing SumPrinter derives from it and keeps only its ProCampaign condition check. Any other sum section then gets the same currency behaviour for free.

Order matters because the printer prints in table order. The builders must reproduce the old sequences exactly. That includes the S kind's odd order of 11, 12, 1, 2 and the own line coming after line 17 for N, T and E. The helpers cast each line to quint8. Every line used stays well inside 1..28, so no value changes. I also have to consider lifetimes. The BONPOS printer is a static that holds a span into the static vector. The vector is fully built while the printer's constructor arguments are evaluated, so it is constructed first and destroyed after the printer. Removing the anonymous namespace also drops the namespace-wide `using enum LineNeeds` from this file. I'll move that into the lambda, and I still need to check that nothing later in the file relied on it. The sum file probably keeps its own `using enum`, since it names Condition unqualified.

Beyond this file, the header needs `<vector>`, the vector alias and the helper declarations, with the Switch default on the list helper. The sum header gets the new printer class. The layout window for the item lines is being split so its hints and line descriptions can be reused in the same spirit.

A test should compare the generated item and sum rows element by element (kind, line, needs) against the previous tables, in order. It should also confirm that the printer built from the public sum class still prints currency 2 from the document's totals, and that BONPOS output is unchanged for each kind.